The calculator window always reports the final mix's MOD at PO2 1.6 only. Divers who plan to their own limit, often 1.4, have to work out that depth by hand. The window should let them set their own PO2 between 1.2 and 1.6, remember it, and optionally show the MOD at that PO2 in the report. It should also offer a way to reach planning helpers and their own saved mixes from the menu bar.

Today the menu bar in the main window holds three menus: File, Options (units, gas model, temperatures, checkpoints) and Help. The report gives the MOD at 1.6 and nothing else. The report layer now carries an optional modAtPO2 in ReportOptions, and addFinalMixLines writes a "MOD at PO2" line after the MOD line when it is set. CalculatorSettings gains divePO2, which defaults to 1.4 and keeps a stored value only when it is 1.2 to 1.6, plus modAtDivePO2Shown and reportedModPO2, so the window just has to feed the stored value through. That setting belongs in the Options menu next to the checkpoints toggle. One item, "Diver's &PO2...", opens a dialog to pick the value. A separate checkable item, "&MOD at the diver's PO2 in the report", controls the extra line. Keeping the value and its display apart means changing the number never switches the line on by surprise. The own-mix list in settings and the CLI's best-mix mode point to two more menus, Tools and Mixes, placed after Options and before Help. They have no member pointers on the form, so I look them up by object name.

The menus test has to pin down the new layout. There should be five bar entries in the order File, Options, mnuTools, mnuMixes, Help. The Options list should hold the two new actions with exact object names and texts after the checkpoints item. Tests of the dialog's range and of the report line probably belong elsewhere.